The measure command still reads an exam file through the older call that fills a legacy exam record, a point table and a recording passed in by reference. It should read the file as domain values, the way the other exam-file tools now do. The output must stay the same.

Right now measureCommand declares an ExamData, a MeasurementSet and a domain::Recording, then passes them to readExamFile along with the bytes. It keeps only the points in set.points and loads the recording into the capture. The ExamData is never used afterwards, so this command is the only reason the storage/examdata.h include is here. Other callers, such as the info command and the fuzz target, have moved to the readExamFile overload that returns ResultOf<ExamFileContents, StorageFailure>. Once measure moves too, the legacy record type is gone from this file.

I'll call readExamFile(bytes), copy read.value().exam.measurements.points.v into set.points.v, and load read.value().recording. The failure path stays as it is: examFileFailure(path, read.status()) and return 1. The contents overload builds its exam from the same legacy read, so points and samples should match. The existing exam-file tests already check that both read paths agree on points, recording and failure reasons. A measure-command test comparing the JSON output with the previous output would still be worth having.